When a measurement file is saved, the device type, the date and time of the save, and the date and time in each row's information column are written into the file exactly as they arrive. If any of these texts holds a line break, a tab, a NUL or another control character, it splits a line or a cell, and the file no longer parses as a header followed by rows. Such characters should be written as blanks in both the Excel and the Text layout, so that each of these texts stays on one line and in one cell.

Right now WriteExcel and WriteTextHeader join in.typeName, in.dateText and in.timeText straight onto their header labels. InformationColumn hands table_.StampText(kind, wallTime) to the Windows-1250 encoder unchanged. None of these texts is built from the table's own numbers. They come from outside, and a "\r\n", a tab or an embedded NUL in any of them produces extra lines or extra cells. A day-name prefix in the row stamp, such as "śr.\t\r\n", does the same thing in column 0.

I'll add one small helper in the anonymous namespace that takes a string by value and swaps every byte below 0x20, and 0x7F, for a space. I'll call it at each place an outside text enters the file, and in InformationColumn on the stamp before it is encoded and cached. I compare the byte as unsigned char so that UTF-8 lead bytes like 0xC5 aren't caught as control characters and still reach the encoder as "ś". A blank keeps each character's position, which seems better than deleting it. Escaping would add a syntax that readers of these files don't expect.

The test should give control characters to typeName, dateText (including a trailing NUL, so it has to be built with an explicit length), timeText (including DEL) and the date prefix. It should then check the whole Excel header lines and the row's column 0, and check that the line counts in both layouts stay at 14 and 17. The Text layout's quoted date and its row stamp need a check too.